When a wall standing on another wall's body is destroyed or deleted, the corners of the other walls around it are sometimes left stale. An example is a second wall standing at the same spot on that body. Every affected corner should redraw after each change, its undo and its redo.

Today HomeWall tells neighbours in an uneven way. In unlinkNeighbours and relinkNeighbours, a neighbour is told only when the link's targetComponent is not Body. The clusters at each end are then added through addClusterAt. onLinkedWallDestroyed tells only when the dropped link's selfComponent is not Body. So a host whose body held the gone wall is never told. Walls drawn with the gone wall through that host, such as a second wall standing at the same point on the body, keep their old corners. Piling more cluster walking into the model would keep two routes. I would rather have one route. Every wall whose joint records change emits changed, and that covers the host too. The wall's item then has its scene redraw every wall in wallsJoined when the corner source changes.

I document that single route in the header of the item class. The DestroyCascade test now expects host.changed in the events. A clear still skips the emit. In the plan-view tests, I add two walls standing at one place on a slanting body, across and down. I check the redraw when across is destroyed, and when it is deleted through DeleteEntityCommand, including the undo and redo. The scene-side redraw of wallsJoined probably still needs a look to confirm it covers walls reached only through the host's body.